On short faders the dB scale labels run into each other. Neighbours such as +4 and +6, or -48 and -60, sit so close at small travels that their text overprints and becomes unreadable. The fader should print only the labels that fit. When two collide, the more important one stays (0 dB first, then the ends of the scale), and every tick mark is still drawn. The mixer console also needs a way to work out how tall a fader must be for a given travel, so it can size strips and decide when to scroll.

Right now drawFader takes faderTicks(width) and prints every label that function assigns. The only thinning is by width: a fader up to 54 points wide labels fewer levels. Nothing depends on height. Because the fader scale is not linear, +4 and +6 lie a thirtieth of the travel apart and -48 and -60 a twelfth. With little travel their labels land within a few points of each other. Shrinking the font or dropping labels by a height threshold would be arbitrary. I would rather walk the labelled levels in a fixed order of weight: 0, +6, -60, -12, -24, -48, then the rest. Each label is placed at its capCentre and is dropped if it comes within labelHeight of one already placed. The tick itself stays. Taking labelHeight as a parameter keeps the header free of fonts. The widget measures the ink of the label font and adds a point of air.

I also want faderHeight to be the inverse of faderTravel, with travel floored at 1. For that I am naming the 50-point bottom margin kFaderBottom. Tests should check several sizes. The ticks and their wide flags must be unchanged, only labels may drop, and neighbouring labels must sit at least labelHeight apart. At 1 point of travel only 0 dB should survive.